When a new analysis run writing to a PostGIS database is stopped after its output table is committed but before it finishes, the half-made analysis folder gets cleaned up later while the table stays behind in the database. Such an interrupted run should leave no table behind.

In OpenOutput, the subtask commits the output dataset and opens the feature class, and that is all. The analysis only learns of the layer when it is registered at the end of the run. If the run is stopped in between, the analysis folder still carries its .incomplete marker. The next scan removes the folder, but no layer path points to the committed table, so nothing knows to drop it. My fix is to record the layer as soon as the feature class is open. I can't use AddLayer for this, because it removes the marker and would make the analysis look complete. So I am adding ExpectLayer, which only lists and saves the path. GetAnalysis may come back empty, so I guard that case.

The scan has to read the layers before it throws away an incomplete folder. It should drop that folder's database tables the same way RemoveAnalysis does. If the database can't be reached, the folder should stay until a later scan. A test should cover several cases. A live run must be left alone. A marker whose PID is dead must make the analysis disappear. The table must go, and the folder must be removed.